Several test files each carry their own copy of the same helpers: a spy that records repainted regions, a pixel counter, and a constructor for a "playing track" value. The copies have drifted in signature and behaviour. The shared test-support header should offer one version of each, so tests stop duplicating code and every suite uses the same definitions.

Right now the clock view test and the music widget test each define a local PaintSpy. The clock one takes a single QWidget and has an area() sum. The music one has no constructor and no area(). The drawing-kit test has a countPixels that paints into a fixed 64x64 image through a callback. The weather test has a pixelsOf that collects QPoints. I'm moving these into the shared test-support header. PaintSpy gets an initializer_list of QObject pointers so one spy can watch several widgets, and it keeps area(). The eventFilter returns false, so painting goes through untouched. countPixels takes an already-rendered QImage plus a predicate on const QColor&. That way callers render however they like, and the helper doesn't fix a size or a painter. A small inline track() builds a playing MusicData from title, artist, art and source.

The header needs QPaintEvent and <functional>. MusicData and std::optional probably already come in through the header's existing includes, but that still needs a check. Callers change in step. The clock test switches to pellix::test::PaintSpy spy{&view}, and the symbol test renders its own image before counting. pixelsOf now returns a count built on countPixels, so any caller that used its QPoint list needs a look. The local duplicates and their QPaintEvent includes go away. countPixels is defined out of line, so its body has to land in the support source file.